Character selection runs as one hidden, process-wide table that it builds for itself. It reaches out on its own for the account name, the character store and the world's channel lookup. Because of that, a test cannot stand up its own selection with a fake store or its own channels, and two instances cannot coexist. The listener and the world also have to know selection's concrete entry points. I want the owner to create the table and give it what it needs, with each entry point taking the table. The handling of individual selection calls should live apart from the table and thread code.

Today the table is a static heap object behind `Table()`. `StartCharacterSelection`, `StopCharacterSelection`, `AddSelectionEntry`, `ReturnToSelection` and `SelectionEntryCount` all take no table and reach for it. The wake mechanism is written out inline: a socket pair, a `wakePending` flag that keeps at most one byte in flight, a `stopRequested` flag, and `DrainWake`, which drains before it clears. The hand-off to the world calls `FindMapChannel` directly. The source includes the settings header, probably for the account user. The header also exposes the whole call layer: `HandleSelectionCall`, the senders and the four store completions. That is why it pulls in the character store header.

The problem is hidden dependencies. Nothing a caller passes decides which store, which channels or which account name selection uses, so a test has no seam. I will add a small config struct holding the account user, a store pointer and a channel lookup pointer. The table keeps its own copy, set when the thread starts, and every entry point takes the table. `PushClientJob` will then push through the table's store, and `HandToWorld` will look channels up through the table's lookup rather than the global function.

For the listener and the world I keep the hook shape with a `void*` context: `AddSelectionEntry(void* table, socket, cipher)` and `ReturnToSelection(void* table, client)`. I could have given them a typed table pointer. But then both sides would need selection's header, whereas a function pointer plus context lets the listener and the world carry the hook without knowing the type. The wake socket pair moves into a shared wake loop, which the world header now uses too. I have to keep its drain-then-clear order. The other order can leave the flag set with no byte pending, and every later wake is then lost. I add an owner-thread marker and guarded-by annotations on `entries` and `count`, so the thread ownership and the lock discipline are stated rather than only commented.

The call handling moves to its own translation unit with its own header. The selection header then keeps only the table, the thread, the message handler and the protocol object ids that both halves use. `CloseConnection` has to become public, because store completions in the call layer close connections too. It still takes the socket under the send lock and marks `sendFailed`, so a late completion never sends to a reused handle. `HandleSelectionMessage` gains the table, and the frame handler's context becomes a small pair of table and client pointers instead of a bare client ref.

Edge cases stay as they are. A full table still closes the socket for both new and returning connections. A completion that outlives its entry still holds a shared pointer to a stable record. The store and the channel lookup only live behind raw pointers, so they must outlive the thread until Stop joins it. Callers elsewhere need updating: main's start and stop, wherever the listener and the world register their hooks, and any use of `SelectionEntryCount`. Those still need a look.

Tests should pin down several things. Two tables work independently. An added entry is polled promptly rather than after the one-second wait. A full table closes the socket. A returned connection enters state 1 and is sent its list. A selected character goes to the channel found through the given lookup, or is closed without one. Stop joins the thread and drops every entry.